The test suites each carry their own copy of a log recorder class, and the copies differ. One is guarded by a mutex and exposes entries(). The other is not thread-safe and exposes lines(). Both are named LogRecorder, so a test cannot tell which behaviour it gets. I want one shared way to capture log messages in tests, used by every suite, so log assertions read and behave the same everywhere.

Today two test headers each define a class named LogRecorder that hooks MessageHandler::newLog. The fake-tools header version uses a direct connection guarded by a QMutex and offers entries(), texts() and has(). The flash-model helper version appends without a lock, disconnects in its destructor and offers lines(), has(), hasText(), contains() and more. Two classes with the same name and different behaviour is fragile, and the scan test here holds one by unique_ptr in init(). I am moving to a single shared LogCapture header that both helper headers include, rather than keeping one copy and patching the other. Every suite then gets one surface.

For this file, only the member type and its construction in init() change. The other suites switch the same way, and the runners test's entries() call becomes lines(). I still need to check that LogCapture keeps the thread safety of the mutexed version, because the scan and runner tests log from worker threads. Tests should show messages arriving from other threads, and has(), contains() and dump() still working.